The test helpers that launch vyrconvert come as two near-duplicate entry points. One runs the tool to completion with optional shell setup. The other starts it and sends a signal once a condition holds, but it cannot take any setup at all. They share the command-building helper, yet each has its own way of starting and waiting. As a result, a test cannot limit memory and interrupt the tool in the same run, and the two paths can drift apart. I want a single way to run the tool, where the setup and the signal-on-ready behaviour are both optional and can be combined.

Right now runTool builds a shell command through toolCommand and hands it to std::system, then turns the status into a ToolRun via ended. runToolUntil builds the same command with an empty setup. It forks and execs /bin/sh with it, then polls ready() every 2 ms, for at most 20 seconds, while checking with waitpid WNOHANG whether the child has already ended. Once ready() holds it kills the child with the given signal and reaps it. So the signalling path hard-codes an empty setup, and the ulimit style prefix is only possible in the path that cannot signal.

I'll fold both into one runTool. It takes setup, then an optional std::function<bool()> ready that defaults to empty, then a signal that defaults to 0. It always uses the fork/exec path, so there is one way to start and wait. When ready is empty, the polling loop has to be skipped entirely and no kill sent; the child is just reaped with a blocking waitpid, which matches what std::system did. Guarding the loop with "ready &&" and the kill with "if (ready)" covers this. The early-exit and deadline failures still apply only when ready is given. With a single caller left, toolCommand can be inlined. The captures directory still lives beside dir so it never appears in dir's listing.

The header declaration and its comment have to merge the two descriptions. Every current call to runToolUntil needs to become runTool with setup passed explicitly, probably as "". Tests should pin down two things. First, a plain run with setup still reports the tool's exit status and captured stdout and stderr. Second, a ready-driven run still delivers the signal and reports how the tool ended.